In the players mixer, a long player name, or a narrow window, pushes the Volume, Pan and Mute controls past the window's edge, so they can't be reached. Remote text also often draws as missing glyphs, because the font holds too few characters. Names such as "Zoë", Greek or Cyrillic ones, accented letters and "✓" need to show. Every row's controls should stay inside the window. A long name should be shortened at its end with an ellipsis, never splitting a letter from its accent, and the full name should show on hover. In a narrow window the sliders should give way too.

Today the players grid is a plain four-column table. Nothing limits how wide a name may draw, so one long name or a narrow window pushes the sliders and the Mute button off the right edge. The logic that decides what the screens show already lives apart from the GUI toolkit so it can be tested. I want the new fitting logic in that same place, taking a width function instead of calling ImGui directly.

For shortening I am adding a function that takes the text, a maximum width, a width function and an ellipsis. If the whole text fits, it comes back unchanged. Otherwise I binary-search the number of leading grapheme clusters that still fit with the ellipsis, searching from zero up to one less than the cluster count, because the full text is already known not to fit. Blanks before the ellipsis are trimmed so "Ana Maria" becomes "Ana…" rather than "Ana …". The search assumes the width only grows as the prefix grows, which is fine for real fonts. When nothing fits, the ellipsis alone remains.

Cutting by bytes or by code points would split "e" from a combining acute, so the cuts go between grapheme clusters from ICU's character break iterator over a UTF-8 UText. Invalid UTF-8 bytes should each count as one cluster. If ICU fails to open, I fall back to code-point boundaries by skipping continuation bytes. That keeps the function working even when the break rules are missing. Both handles are wrapped in unique_ptr so they close on every path. I still need to check that the build links ICU's common library for this target.

Sizing the columns is a separate small function. Room is the available width minus the fixed part, floored at zero. The name needs name_min, or the widest name if that is narrower. If two full sliders leave less than that, the sliders shrink to half of what remains, but no lower than slider_min. The name gets what is left, clamped between zero and the widest name. In a window narrower than the controls themselves, the name gets zero and the sliders stay at slider_min, so overflow can't be avoided there. The caller measures the Mute/Unmute button, the cell padding and each name, with " (you)" added for the own row. It then fits each name and shows the full name in a tooltip when it was shortened. The ellipsis falls back to three dots when the font lacks U+2026.

For the glyphs, I am exposing zero-ended ImGui range lists. The one for remote text covers Latin through Cyrillic with combining marks, Latin Extended Additional and Greek Extended, punctuation through Dingbats (which includes ✓), and U+FFFD for invalid bytes. The one for fixed labels covers only Latin-1 and general punctuation. The font loading code still needs a look so it actually uses these ranges.

The tests should pin down a few things for fitting. An exact fit stays whole, "…" and "..." both work, and there is no blank before the ellipsis. Mixed scripts should cut correctly, and a letter with a combining accent should never be split, checked with a width function that counts code points so a split would otherwise be chosen. Invalid bytes should count one each, and the empty string should stay empty. For the widths, table cases should cover each regime. A sweep over available widths should check that from about 200 up, every row fits, the name never exceeds the widest name, and the sliders never drop below their minimum.